When I open a memo in the report designer for in-place editing (alt-click), a last empty line in its text does not show in the edit box. If I then type anything and finish editing, that empty line is gone from the memo for good. A memo holding "a", "b" and an empty line should open showing all three lines, and after an edit elsewhere it should still have three lines. Blank trailing lines are often there on purpose to reserve space in a printed band, so quietly losing them changes the report layout.

Right now `Edit` hands the memo's text to the control's own `SetText`, and `EditDone` writes the control's `Text()` back through `FObject->SetText`. The control keeps its lines the way a string list reads text, and that reading drops a last empty line. So a memo whose text is "a\r\nb\r\n\r\n", which the memo itself counts as three lines, opens with the blank third line missing. Once anything is typed, `FModified` is set, and `EditDone` writes back the shorter text. `FOriginalText`, taken from `Text()`, has the same loss, so undoing the typing in `SetModified(false)` restores the short form too.

The underlying widget is a `QPlainTextEdit`, and its plain text keeps every line exactly as given. I plan to go around the string-list layer on both sides. On open, I normalise "\r\n" and then any lone "\r" to "\n" and put the text straight into the widget with `setPlainText`. On close, I split the widget text on "\n", join it with "\r\n", and append a final "\r\n". That puts back the break that ended the memo text, so "a\nb\n" in the box becomes "a\r\nb\r\n\r\n" again. Making the string-list reading keep trailing empty lines would also work, but it would change behaviour for every memo control, not just this editor, so I keep the fix here.

`FOriginalText` should then be the widget's plain text, and the revert in `SetModified` should push it back with `setPlainText`. That way opening and undoing go through the same form. The grow-with-text code in `LinesChange` counts lines with `Lines()->Count()`, which probably misses that trailing blank line too. I will count the widget's `blockCount()` instead, so the height matches what is visible. I leave the widest-line measurement as it is.

There are some edge cases. An empty box has to write back an empty string, not a lone "\r\n", or opening and saving an empty memo would add a line. Text using bare "\r" breaks must not become one long line in the widget. Normalising "\r\n" before bare "\r" stops a Windows break from turning into two lines. The header needs a forward declaration of `QPlainTextEdit` and declarations of the new private helpers.

The test should give the memo "a\r\nb\r\n\r\n" and check first that the memo counts 3 lines. After an alt-click, the widget text should be exactly "a\nb\n". Then it should insert "x" at the start and call `EditDone`. The memo's lines must come out as "xa", "b", "", so the blank line survives a real edit, not just the display.